When a disk image can't be written back at eject or exit, the message names only the file, e.g. "game.dim: could not be written back (…)". Users with several drives can't tell which one lost its write-back. The message should also name the drive the image was in, so the user knows where the unsaved changes came from.

Today the write-back failure messages put the file path straight before the reason: "could not be written back (" followed by the error text, such as the moved-image reason or strerror(EPERM). The short-temporary case just says "not written back". Neither tells which drive held the image. I want "from drive N" in both. The drive number is known where the eject or exit write-back runs, since panel_eject takes it, and it probably has to be passed on to the code that formats the message. The short-temporary message also gets a reason: "its temporary image is shorter". Everything after the parenthesis stays as it is, including "the disk's contents are kept in" with the kept path, because the tests still read that path.

Every test that matches the old text has to change. The hard-link and immutable write-back tests, the failure-road test, the DIM fifo or folder test, and the headless signal test all use drive 0, so they now look for "from drive 0". That alone can't catch a hard-coded zero. So the short-temporary DIM test should insert and eject on drive 2 and expect "not written back from drive 2, its temporary image is shorter". That pins the real drive index into the text.